A change of several team files can be left in a state that recovery misreads. An undo resumed after a kept old file went missing can go ahead even though the new file already stands at the name. A removed file's kept copy can outlive its record, so the coming load, which now puts a save's whole copy in place of a missing file, could bring a removed file back. A record cut cleanly at a line's end can pass for a smaller change. A program started during a write can inherit the file layer's open descriptors. Each case should be caught, and named where the user must know.

The record of a change lists, per file, the name, the staged new copy and the kept old one, with sizes and checksums. Recovery acts on that record: it finishes the change or undoes it. An undo today puts each kept old file back at its name. When a kept old file has gone and the name already holds the new bytes, nothing is left to put back. Going on from there would leave a mix of old and new files while claiming an undo. So the record has to hold a print of the old file, its size and checksum, or for a link the size and checksum of its text. Before undoing, I check what stands at the name. If it matches that print (the old file was not replaced yet, or was already put back), the undo goes on. Otherwise recovery sets the record aside with "the old a.dax missing" and touches no file. The same check belongs in FileGroupChange::restore. With the kept file gone it should fail with "Cannot put back …: No such file or directory" and leave the record for the next load.

The link case needs care. A regular file whose bytes happen to equal the old link's text must not count as the old link, and another link must not count either. I would rather read the kind first, then either the link's text or the file's bytes, than compare the bytes of whatever a path opens to. Following the link would read the target and miss both traps. Four cases pin it down: the old link is undone, while another link, the new file, and a file holding the link's text are all set aside.

The load is gaining a step that puts a marked copy in place when its file is missing. That step is safe only if, once no record is left, such a copy is always new bytes. A removed file's kept old copy breaks that. So finishing a change must delete gone.dax's kept copy before it deletes the record. A test stops at every file step and checks that no file starting with "gone.dax" remains once the record is gone and new.dax exists. A consequence follows for the existing test where a new file is lost since the stop. At some stops gone.dax's kept copy is already gone, so the set-aside reason must list every lost old file, joined with ", ", not a.dax alone. The test works this out from the record lines rather than hard-coding it.

A record cut exactly after a newline still parses line by line, and could look like a valid change of fewer files. It must be set aside like the other damaged records. So the record needs some sign of its own completeness; what form that takes still needs a look at the record writer. The test cuts off the last line of a two-line record.

removeTeamLeftovers will return more than a count, since the load must now report the copies it kept for missing files. Callers read .removed, and the existing leftovers test changes to match.

Finally, every descriptor the file layer holds should be opened close-on-exec, so that a program started meanwhile never holds a temporary file's lock or a team file open. A fault hook that scans /proc/self/fd before each step of a write, a copy, a write over a head and a group change can assert FD_CLOEXEC on anything inside the team folder. It should also require that more than ten such descriptors were seen, so the check is not empty.